When a WebP source reports a larger size than can actually be read, for example a truncated file or a stream that ends early, first-frame decoding still expects the missing bytes. It should treat the readable bytes as the whole input and finish with a decode or an error instead of waiting for data that never arrives.

`decode_first_frame` sets `end` once, from `payload_end(bytes, in.size())`, and then grows `upto` step by step, calling `read_more` whenever `upto` passes `bytes.size()`. After a short read it clamps `upto` to `bytes.size()`, but `end` keeps the size the source claimed. The loop therefore probably still thinks more data can come: `upto` stays below `end`, and the demuxer keeps reporting a partial state. Depending on how the loop tests `upto` against `end`, it can retry the same read again and again, or never reach its final parse attempt.

The fix is to detect the short read directly. If `bytes.size()` is still below `upto` after reading, I set both `upto` and `end` to `bytes.size()`, so the bytes we have become the real end of the payload. That is why `end` can no longer be const. I prefer this over a plain min because it also moves `end`, which the min never touched. I still need to check how the code after the loop reads `end`, so that a payload cut short this way reports its error cleanly. A test should give a source whose `size()` is larger than the data it returns and check that decoding ends with an error or a decoded frame, without hanging.